In the results window for a four-player event ("par quatre"), saving a homologation list keeps treating the result file opened or saved earlier as the current one. The caption still names that file, and saving can overwrite it without asking, even though it holds a different list. Once a new list is built, the window should stop naming that file, and overwriting it should need the user's confirmation.

In `enregistrerMatch`, the code copies `LignesMatch` into `m_matchLu` and then calls `enregistrerHomologation`, which builds a fresh list. Nothing resets `m_fichierResultat`, and nothing resets the caption. The window therefore still behaves as though the results shown came from the earlier file, and saving probably passes over that file with no question. The pairs window is getting the same fix. Its comment defines the rule: the file is remembered only while the results shown are the ones read from it or saved to it. The four-player window needs the same rule.

I clear `m_fichierResultat` before the `try` block, so the old name is gone even if `enregistrerHomologation` throws. I also reset the caption to its base title. To keep that text identical to the one in the constructor, I move the title into a `kTitreFenetre` constant and use it in both places. I still need to check that the save path asks before overwriting when `m_fichierResultat` is empty, and that the caption code elsewhere in this window appends the file name in the form I expect. A test, modelled on the pairs test, should do four things: open a result file, record a match, check that the caption equals the base title, and check that saving over the old file asks and leaves it unchanged when the user answers no.